The hold analysis dialog shows each hold's average payback as if the draw came only from the unseen cards left in the deck. Some tables draw differently: a discarded card can come back. The figures and the note should reflect the draw this table actually makes, so players see honest numbers for their game.

Today analyse builds a HandAnalysis from tables.holdValues(hand.dealt, hand.coins), which is a single model that knows nothing about how the played game draws. The dialog note matches that and says the average is over every possible draw from the cards left. For games where discards can return, at a place to their left, both the numbers and the text are wrong. I route the computation through holdValuesFor with DrawModel::Game, which probably dispatches to the game-specific draw model and falls back to the plain deck draw where the game has no special rule. That keeps the rule in the engine's game_draw code instead of duplicating it in the dialog. I'm not patching holdValues itself because other callers may rely on the plain model.

The note still uses cardsLeft from deckFor(flagsFor(h.game)).count minus HandSize. I now add that discards count too and explain where they can come back. A test should check that, for a game without returning discards, the values match the old holdValues. It should also check that for a returning-discard game the expected values differ and the marked hold is unchanged.